When the card holding a pull request's link row gets narrow, the row's figures (changed files, additions, deletions) are always kept, so the title is squeezed down, possibly to a bare "…", while the figures keep their room. In narrower cards the figures could also end up partly cut. The title should be cut first. Once the figures would no longer fit beside a cut title, they should drop out entirely, never drawn partly, and their room should go to the title. The figures should not come back as the row gets narrower still.

Right now `fixedWidth()` counts everything except the title: the insets, the status symbol, the number, a spacing before the title, a spacing and the stats text, and the arrow when the row opens something. `titleRect()` gets whatever width is left, clamped at zero. `minimumSizeHint()` is that fixed width plus one ellipsis. So the stats are always reserved and always painted in `paintEvent`, and a narrow row spends its room on figures while the title shrinks toward "…". Also, because the minimum includes the stats, the layout can never give the title that room back.

I'll give `fixedWidth` a bool that says whether the stats are counted. Then a public `showsStats()` can decide: the stats stay only while the width is at least the fixed width with stats plus one ellipsis, meaning the title can still show at least "…" beside them. `titleRect()` uses `fixedWidth(showsStats())`. Below that threshold the title gets the stats' room and the spacing in front of them. `paintEvent` only draws the stats, and only moves x past them, when `showsStats()` is true, so the arrow moves left to sit right after the title. `sizeHint()` still counts the stats, while `minimumSizeHint()` drops them, so the layout may shrink the row past the point where they vanish. I'm choosing all-or-nothing over cutting or shrinking the stats text, because part of a figure like "+214" reads as a wrong number.

Edge cases: the threshold depends only on width, so once the stats are gone they stay gone at every smaller width. When they drop, the title gets the whole stats block at once, so it should show more than "…" there. At the minimum width the title is still exactly the ellipsis, never empty. `showsStats()` needs a declaration in the header, and the comment on `fixedWidth` should say the stats may or may not be counted.

The test should start the link at `sizeHint()`, with the stats showing and the title whole. Then it should step the width down one pixel at a time to `minimumSizeHint()` and check three things. The title is never empty. Once the stats disappear they never return. At the width where they first drop, the title is more than "…".